Looking up a menu item by name is slow. Each lookup searches the whole frame, including every open document's widgets, so it gets slower as more documents are open. Repeated lookups of the same name should be fast, and they must never return an item that has since been destroyed.

Right now `FrameMenus::menuItem` calls `qel::findMenuItem` on `m_window` on every call. If that finds nothing, it falls back to `qel::findMenu` and returns the menu's `menuAction()`. The search walks every open document's widgets, so a name that is looked up again and again costs a full traversal each time. `runItem` probably goes through this path as well. Nothing about the answer is kept between calls. I'll remember each item that is found in a hash keyed by name, `m_items`. Because `menuItem` is const, the hash has to be `mutable`.

The tricky part is lifetime. An action can be destroyed when its document or menu closes, so a plain pointer could dangle. I'll store `QPointer<QAction>`, which nulls itself when the action is destroyed. A lookup that reads a null falls through to a fresh search, and a hit overwrites the entry. I only cache hits, so a miss is searched again next time and a later-created item can still be found. One limitation remains: if a different live action takes over the same name, the kept one still wins. That case probably needs a look.

Tests should cover three things. A repeated lookup returns the same action. After the action is deleted, a lookup returns nullptr or a fresh match. A name that misses at first is found once the item is added.